Fraktur pages that are slightly blurred, or scanned at half their resolution, are currently not recognised. They yield only 32 to 38 votes, even though their lean is clear at 4.2 to 5.5 spreads. The minimum vote count should be lowered so these pages are accepted, while music, drawings and photographs stay excluded.

Right now a page has to reach kLeastVotes = 40 before its lean counts. It must also pass kLeastSpreads = 4 and the other bounds. Degraded Fraktur pages produce fewer votes, 32 to 38, and drop out before their strong lean (4.2 to 5.5 spreads) is looked at. The spread bound, not the vote count, is what carries the real evidence. So I lower the vote floor to 30 and leave kLeastSpreads, kVoteRatio4 and kOtherShare3 as they are, rather than loosening the spread test. At 30 votes, 4 spreads means about 26 votes on one side. An exact binomial count for a fair coin puts that at roughly once in 30,000, so chance is not a worry. Going below 30 would mean only two or three lines of print, which is too little to trust.

For the edge cases, the music pages measured stay excluded with margin. They top out at 27 votes and 3 spreads, so they now fall below both the vote and spread bounds. I rewrite the comment to record this reasoning. Tests should check that a page with 30 votes and at least 4 spreads is accepted, that 29 votes is rejected, that the blurred and half-resolution Fraktur cases now pass, and that the music samples still fail.